Importing a local cover image copies the chosen file whole, with no size limit. A huge or sparse file picked by mistake gets copied entirely. Local covers should be refused past the same size cap as downloaded covers, with the usual French "too large" error.

Today read_text_file opens only a regular file. It refuses the file if the stated size is over max_bytes, and it reads in growing chunks, stopping one byte past the cap. Then it checks that the bytes are valid UTF-8. The cover import instead goes through copy_file_replacing, which calls fs::copy_file with no limit. The capped reading is exactly what the cover path needs, but the UTF-8 check makes it useless for images. So I'm splitting the function. The capped read becomes read_file, which returns raw bytes, and read_text_file calls it and then does only the UTF-8 check. The callers of read_text_file see the same behaviour.

For the cover, I read the file through read_file with MAX_COVER_BYTES before any folders are created. The image is then written with replace_file, and copy_file_replacing goes away. read_file needs its own declaration in the header. Tests should cover three cases. An oversized image must be refused and leave no target. A non-UTF-8 binary must come back from read_file unchanged. Non-UTF-8 input must still fail through read_text_file.